The randomized scan test works out what a real scan should find, and it keeps its own copy of the byte-order-mark rules: a UTF-8 mark, UTF-16 in either byte order, and error 57 when the UTF-16 text is broken. If the scanner's reading of marks changes, this copy can drift from it without anyone noticing. The test should decide a panel's encoding the same way the product does. It should also stop generating Windows-1258 names such as "Đồng", because whether a converter composes the letter and its mark cannot be predicted, so the expected outcome for them is unreliable.

Today `readPanels` reads each panel file and works out the encoding by hand. A leading EF BB BF is erased. FF FE or FE FF picks a byte order, the rest goes through `utf16ToUtf8`, and a failure records error 57 and skips the file. Anything else is used as 8-bit text. This is the expected side of a randomized comparison, and it restates rules the scanner itself holds. The two sets of rules agree only as long as someone keeps both in step by hand. I would rather the model ask the same question the product asks. So I take the mark from the shared `textMarkOf`, which gives an encoding, a byte order and a length. Then I either convert the UTF-16 body or drop `mark.length` bytes.

Making the result an optional in both branches lets a single check handle error 57. It also means the split runs over `*text` whatever the encoding. The 8-bit case has a length of zero, so `substr` returns the whole content. The UTF-8 case drops its three bytes. I considered keeping the hand-written branches and only adding a comment pointing at the product code. But that is the drift I want to remove, and the other tests already include the text-encoding header, so the helper is probably available to this suite too.

The odd trailing byte needs care. `panelFile` sometimes appends "x" to a UTF-16 body. That must still end in error 57 through the shared path, which depends on `utf16ToUtf8` rejecting an odd-length body. That is worth a look, though the old model relied on the same thing. I also tidy `panelFile` itself. Encoding 7 used to return early with the UTF-8 mark. Now the UTF-16 branch builds its mark, body and optional stray byte in one expression, and the mark for encoding 7 is added on the way out. The bytes produced should be identical to before, only laid out in one flow. The comment above it gets shorter to match.

The Windows-1258 "Đồng" cases come out entirely. That means the 8-bit name in `gaugeName`, the decomposed and composed UTF-8 spellings in the file-name list, and their three `#dong` entries in `kSpellings`. The old comment already admitted that a converter may merge the letter and its combining mark into one character. So the model cannot say for sure which spelling a gauge file must carry to count as used. A case like that produces disagreements that say nothing about the scanner. Windows-1258 and 1255 names with marks still go through the gauge-match unit test, in a second loop with a quoted name and one cut by a NUL. The randomized run can therefore stick to encodings it can predict exactly: Windows-1252, 1250, 1251 and the UTF-16 names.

The edge cases I want to keep covered are an empty file, a file that is only a mark, and a truncated UTF-8 mark such as EF BB alone, which should be read as 8-bit text. I also want a UTF-16 file whose text holds a NUL or a quoted value, where the profile-style reading after conversion decides the gauge name. The order of operations matters as well. Error 57 must be recorded before any line is split, so a broken file contributes no names.

For tests, the randomized comparison should keep drawing all ten encoding choices. Beyond that, the scan test should still show that a lone low surrogate in a big-endian panel stops with error 57 and names the file. The text-stream cases should still show UTF-16 little endian, a surrogate pair split across chunks, and a UTF-8 mark being skipped. Those are the places where the shared mark reading must match what the model now takes from it.